Get Data on the transfer screen reads the whole result of the header query into a recordset first, and only then copies every row, trimmed, into the item grid. For a large distributor listing the rows are held twice over before the user sees anything. I want the rows to go into the grid as the query yields them, with the caption, counts, progress and item display still correct. If the query fails part way through its rows, the error must be reported as today and the grid must hold no partial listing that could be exported.

Today cmdGetData_Click calls OpenRsMain with HeaderQuery(). That fills db.rsMain with every row of the result. The loop then walks the recordset with MoveNext, advancing the progress bar with AbsolutePosition. For each row it shows the label field (the second field when there is more than one), trims each field with BlankTrimmed into a reused vector of string_views, and calls ssdbgItem.AddRow. The grid ends up holding its own copy of the same data, so peak memory is the full RowSet plus the grid. Nothing needs the recordset once the grid has the rows.

The source layer now has a RowSink interface and a SourceDatabase::ReadRows that passes a query's rows to a sink one at a time. It refuses a statement without a result set, as OpenRsMain does. So I can write a small sink in this file whose Columns call sizes the cell vector and records the label field, and whose Row call trims the values into that vector and adds them to the grid. NULL becomes an empty view. The texts live only for the call. The grid took string_views from recordset fields before as well, so AddRow probably copies them, but that needs a look. I keep the progress and item display, but they now run as a second pass over the finished grid, reading the label column back with ssdbgItem.Text. I considered driving progress from inside the sink, but the total is not known until the query ends, so SetProgressRange and SetTotalCount cannot be set up front. The count comes from ssdbgItem.RowCount(), and the caption and both notifications fire only when it is positive, which matches the old non-empty check. I clamp the label column against ColumnCount() - 1 so the lookup cannot go past the grid's columns. db.rsMain.Close() stays in place.

The new risk is partial data. Before, a mid-query failure threw inside OpenRsMain before any row reached the grid. Now rows are in the grid before the error surfaces. So after the try/catch, when getDataFailed_ is set, I clear ssdbgItem and send GridRows, so the user does not see or export half a listing. The caption is set only after ReadRows returns, so a failure during the read leaves it at its design value.

Any other code that reads db.rsMain after Get Data needs a look, because it will no longer be filled here.

The test I want is a connection whose Stream hands over two rows and then throws DbError 11. It should check that GetDataFailed() is true, that the grid has zero rows, that the caption is still TransferGrid::kDesignCaption, and that exactly one message is reported, containing the error text. The existing success and error tests should keep passing unchanged.